The popup calculator's display accepts anything pasted into it. Ctrl+V, Shift+Insert, the middle mouse button, the right-click menu or a drag and drop can all put letters or other junk in the display, and the calculator then works on text that is not a number. Pasting should only ever put a number in. A pasted number should replace the current entry the way a typed one would, and anything else should be refused with a beep. Separately, closing the calculator should leave the fixed and scientific number settings as they were before it opened.

Right now `CalcSingleLineEdit::Dispatch` hands every key with Control or Alt held straight to `gui::SingleLineEdit::Dispatch`. So Ctrl+V reaches the underlying `QLineEdit` and pastes the clipboard text verbatim. Shift+Insert gets past that check, but none of the digit, comma or Return handling treats it as a paste, so it probably ends in the edit's own paste too. Neither goes through the calculator engine, so `calc_` never learns an entry was replaced. The edit also has other ways in that never touch `Dispatch`: middle-button paste, its context menu and drops.

I'll split the work in two. Ctrl+V and Shift+Insert will be caught in `Dispatch` and sent to a new `PopupCalc::Paste`, which receives the clipboard text. `Paste` reads the text with `ReadNumberText`, taking '.' as the decimal point and no grouping character. If that fails, it beeps and changes nothing. If it succeeds, it first syncs `calc_.display` from `DisplayText()` so the engine sees what is on screen, then calls `AutoClear()` so a pasted number behaves like the first digit of a new entry. It then sets the display to the number's plain form and refreshes. Going through the engine is better than letting the edit paste and tidying afterwards, because `EditChange` would otherwise have to guess whether a mangled text was a paste.

The Control check has to become narrower. Other Control shortcuts still go to the base class, but Ctrl+V now falls through to the paste branch. That branch must come before the `ch == ','` handling and the digit handling, or the key would be read as a character. Returning false swallows the event, so the edit's own paste never runs as well.

For the paths that bypass `Dispatch`, I'll put a `QRegularExpressionValidator` on the display. It accepts only optional leading blanks, an optional minus sign, optional blanks, then digits and points, or the literal "Error", which the engine can show. Anchoring is the validator's job, so the pattern needs no anchors. The edge case is that the display must still accept every text the calculator writes itself, including an empty display. `*` allows that, and points are allowed freely rather than counted, so I don't fight the engine's own formatting. The context menu and drops are simply switched off, and `inputRejected` beeps so a refused middle-button paste is heard, matching `Paste`.

The settings issue is that `PostInit` saves only `rt::SetFixed()` into `savedFixed_` but switches off both fixed and scientific. `Close` restores only fixed, so scientific stays off after the dialog. I'll replace `savedFixed_` with a `SettingsScope` held in a `unique_ptr`. It is created before the two settings are changed and reset in `Close`, which probably restores both. I'll also seed `calc_.decimals` from `rt::SetDecimal()` so the engine's figures match the current decimals setting. The header needs the `Paste` declaration and the include change as well.

Tests should check four things. Ctrl+V and Shift+Insert with a numeric clipboard replace the entry, including after a finished result. A non-numeric clipboard leaves the display unchanged and beeps. A middle-button-style insert of letters is rejected by the validator. After `Close`, both the fixed and scientific settings are back to their values from before the calculator opened.